Live runs respond sluggishly. Live input is recorded, handed through the filter chain and played in fixed blocks of 4096 values, so a short delay can never be reached. On top of that, input recorded while nothing is playing yet is queued and played first when a run starts, adding to its delay. I want a `LiveBlockSize` setting in the `[ZANTO]` section that sets the live block size. Any stored value should become the nearest allowed size, and previews should not change. Also, input recorded before a run's output opens should only drive the meters.

Today a live run uses kValuesPerBuffer (4096) for everything. The input buffers record 4096 values each, the input stream's block is a whole BlockSize(), and the output plays buffers of the same size. The pre-roll is PreRollBuffs buffers of that size, so the latency floor is several 4096-value buffers. Input also starts flowing as soon as OpenInput succeeds. The existing live-input test shows that the recorded buffers wait for ReadBlock and are read back from offset 0, even though they arrived before any output was open. Whatever the device captured before the run began therefore becomes the head of the run and its delay.

I will add a `LiveBlockSize` setting, carried in DeviceEngine::Settings, and a static LiveBlockValues that maps any stored int to a power of two from 256 to 4096. It picks the nearest one, and a value halfway between two goes to the larger. The comparison is done in 64 bits so that INT_MIN and INT_MAX cannot overflow. For live runs, OpenInput and OpenOutputForStream use that size for the input buffers, the record stream's block length and the play buffers. The pre-roll then counts the smaller buffers. I prefer this to changing kValuesPerBuffer or the stream's BlockSize. File reads and previews must keep whole blocks, and the history and look-ahead layout of the block stays as it is. Only the filled part, begin to limit, shrinks, through SetLiveBlockLength, and ChainLink's NextBlock must read LiveBlockLength rather than BlockSize.

For the stale input, buffers should wait only while a live run plays. When the output opens, I give waiting buffers back unread. I also use the device position to count bytes already recorded but not yet handled as stale, capped at what all input buffers could hold. CloseOutput drops waiting input again, restores the play stream's full block and puts the output block size back to 4096. Because a smaller block leaves room behind it, ReadLiveBlock should clear the look-ahead to silence. Otherwise a filter could see what an earlier, larger run left there.

There are several edge cases. A missing settings file must give the 4096 default, and so must an unreadable value like "many". The section name should match regardless of case. "0x100" and negative values must still land on an allowed size, 256 here. Values just under a midpoint (383, 767, 3071) round down, and the midpoints themselves (384, 768, 3072) round up. SetLiveBlockLength must only run while the block is empty, and it clamps end and cursor to the new limit. A preview, where liveInput is 0, keeps 4096 even if the setting is smaller.

The existing test needs adjusting. It now advances the card before opening output and checks that the meters moved, so PeakLeft is nonzero. It then opens output and reads the run from a runStart offset of two buffers. clockRunning has to go false before that first advance.

New tests should pin down three things. The first is the full rounding table, including the int extremes. The second is reading the setting through SettingsStore with its default. The third is a live run with the setting at 1000, held to 1024, and pre-roll 3. That test checks that both streams report 1024 while the run is open and that pre-run input is dropped: each block's last value comes from buffer block+2. Nothing should play until the third block is handed over, after which 200 bytes play. After closing, both streams should be back at 4096, and a preview should keep 4096.